The label selection windows open with values they should not have. The address labels window starts with whatever postal codes happen to be left in the shared selections, even on its very first opening, when it should offer every postal code. The birthday labels window takes its period from whatever another report window last left in the shared date range, so a date typed elsewhere turns up here. The wanted behaviour: on the first opening, the address window offers the whole postal-code range with no kind of range chosen, and the birthday window offers the days of the current month. After that, each window reopens with what it was last closed with, even when it was closed with "&Não".

Today the `LabelSelectionWindow` constructor does most of the setup. For the address kind it sets the neighbourhood range from "A" to thirty "Z" and copies `a.cep1` and `a.cep2` from the shared `LabelSelections` into the entries. On a first opening nothing has set those postal codes. For the birthday kind it formats `shell::reportRange(app()).data1` and `data2` into Data1 and Data2. That range is shared across report windows, so the birthday window shows another window's period. The existing test confirms this: after setting data1 to 1 December 2024, it expects Data1 to read "01/12/2024" and Data2 to be empty.

For the address kind, I want a flag on the shared selections, `addressShown`. The first time the window is built it fills the whole postal-code range, using a helper next to the one for the whole neighbourhood range, and then sets the flag. Later openings keep whatever kind and postal codes were left. For birthdays, a per-window memory of the range is more appropriate than one shared value. The exchange window test expects the same behaviour: a first opening with today, and a reopening with its own days even after the shared range has changed. I'll route both through a common helper keyed by procedure name, `openWindowRange`, which the birthday window tells to use `currentMonthDays` the first time.

That setup has to move from the constructor to `onOpened`. `onOpened` is where the window knows it is being shown as the procedure it is. It is also where the focus is put on the first date so that typing replaces it. A matching `onClosing` writes Data1 and Data2 back into the range, so that a "&Não" close still keeps what was typed. An `m_opened` guard stops it from saving when the window was never opened. Only dates that parse are written back. A blank or malformed entry leaves the stored value as it was.

Some edge cases need care. The birthday entries are now empty until the window opens, so a test that reads them right after construction, as the existing one does, no longer works. The window has to run through `exec`. The reading, typing and cancelling happen in a zero-delay timer, and deferred deletes are flushed afterwards, the same pattern as the new `openAndCancel` helper in the shop reports test. The address window must also leave neither radio checked the first time, since `a.kind` is empty then. When the month's last day is computed, `daysInMonth` makes it correct for February and 30-day months.

The test should pin down several things. First, a fresh address window shows "00000000" to "99999999" with neither the bairro nor the cep choice checked, and building it sets `addressShown`. Second, a later address window still shows the kind and postal codes that were set. Third, with the shared data1 preset to a foreign date and data2 zeroed, the first birthday opening shows the first and last days of the current month. Last, typing "01/12/2024" and cancelling, then clearing the shared data1 and reopening, shows "01/12/2024" with the month's last day. That proves the period comes from this window's own memory and not from the shared range.